The Halbach model builder reads the design settings (ring spec, oval half-height, clearance) from program-wide globals that the design loop sets before it starts. Because of this, two designs cannot run side by side, and callers that embed the design have to manage hidden shared state. The geometry should travel with each design run instead.

Today makemagnet_halbach takes only the output magnet and the parameter vector. It copies halbach_spec, halbach_yoval and halbach_clearance out of globals, and halbach_design writes those globals before any worker thread starts. That works for a single design, but it ties every caller to one process-wide geometry. Tests and embedders probably have to set globals, or save and restore hooks, around each call. I want the builder's signature to take the geometry by const reference, so the function only reads its inputs and writes only the magnet it builds. That keeps concurrent calls from the least-squares workers sound without any ordering rule.

The objective calls builders through a generic callback that carries opaque context. So I also declare a makemagnet_halbach_builder variant that takes the geometry as a const void* and probably just casts it and forwards. Otherwise I would need a global or a capturing wrapper. The header has to see HalbachGeometry, so I need to check that it is declared or included there. The design driver now builds its magnets with settings.geometry. The remaining callers of makemagnet_halbach and every reader of the old globals still need a look, so the globals can be removed. A test should build the same parameters under two different geometries (open versus oval, and different clearances) at once and check that each result matches its own geometry.